The native fast path for setting a bit in a word list does its own index arithmetic inline. It splits a bit index into a 16-bit word and a shift, wraps a negative word index, range-checks it, and sets or clears the bit. That logic probably also lives elsewhere, and copies can drift. The fast path should use the project's shared bit-addressing rules so that it behaves the same as every other accessor, with the same results.

Right now `set_bit_natively` reads the index as a long long and computes the word with floor division by 16, written out by hand for negative values. The shift is the remainder. A negative word is then shifted by the list length, and the function gives up if the result is still outside the list. After that it checks that the element is an exact int within ±2^48, sets or clears the bit with a mask, and writes the new value back only if it changed. The arithmetic is fine, but it is a private copy of addressing rules the file header says must take effect in every accessor. A fix to the rules in one place would miss this one.

I'll route it through the shared helpers in core/bits.h, aliasing `kvo::core` as `core`. `split_bit_index` gives the word and shift, `word_position` gives the wrapped, bounds-checked position (an empty optional means fall back), and `with_bit` does the set or clear. I'd rather reuse these than add a local helper here, because the goal is a single definition. The early-return and fallback behaviour stays as it is. The unchanged-value shortcut and the `PyList_SetItem` failure flag stay too. The position has to be converted back to Py_ssize_t for both list calls.

Before relying on them, I need to confirm that `split_bit_index` floors for negative indices, that `word_position` wraps negatives exactly once, and that `with_bit` treats the shift the same way. Tests should cover positive indices, negative indices such as -1 and -17, indices just past either end (which must fall back), setting a bit that is already set, clearing one, and values near the ±2^48 limit.